The header for the decoder's input and output only declares the payload reader and the image writer; their bodies live in a separate source file. The decode calls them for every window and every image piece, and those calls cannot be inlined into it. The header should carry the full definitions, together with the damaged-container error helper, and keep exactly today's behaviour: the same windows, byte sums, error messages and image placement. The input and output can then compile into the decode itself, and the header says in one place how the payload and the image are handled.

Today the header declares TImageWriter and TPayloadReader, plus the [[noreturn]] Damaged helper, and defines only trivial members such as Commit, ToFile, SizeChanged and Unread. The decode's hot path goes through Room, Commit, Write and Next, and apart from Commit each is an out-of-line call into another translation unit. I want every one of these defined inline in the header so the compiler can see them where the decode uses them. The definitions must stay exactly as they are. The source file that holds them today probably has to lose those bodies, or be dropped, so nothing is defined twice. I still need to check what else that file holds.

For the writer, I keep the meaning of each member. The constructor points Memory at the caller's span when Out.Into is set. When Allocate is set, Start takes thread-kept memory through TThreadBuffer, sized KeptImageSize plus KeptRoom, and views min(bound, KeptImageSize) + KeptRoom of it. Room gives back nothing for a file. For kept memory, when the room left is short of `least` and Bound is past Written, Room moves the image to real memory by asking for Bound bytes, then returns an empty span if the room is still too small. Write follows the same rule, raises EBufferTooSmall with the Count of bytes given, and otherwise copies. For a file it writes ChunkSize blocks at Written. Finish moves a small image into memory of exactly Written bytes. The destructor frees the kept buffer and trims the thread's memory. Allocate checks the size it gets, prepares the large buffer and copies what is already written.

For the reader, I fix the initialization order. Capacity currently sits after the flags as a mutable member that starts at zero. I make it const, declare it before BytesRead, and set it in the initializer list: MemoryTail for a container in memory, otherwise min(ChunkSize, payloadBytes). The slot can then be sized WindowHead + Capacity + 8 in the constructor body. The in-memory rule moves from the TWindow comment to the class, where it belongs. The window is a view of all the payload but its last eight bytes, and those eight are read into the slot and followed by zero bytes, because the decode loads eight bytes at a time. I drop the explicit deleted copy operations. A const member, a reference member and the unique_ptr slot already prevent copying and assignment.

Edge cases to keep intact: a payload of eight bytes or fewer in memory never takes the view path, since View needs Unread() > MemoryTail. A short file read loops until a Block comes back empty, sets FileEnded, and still zero-pads the slot. Next raises Damaged with the byte counts when a read yields nothing. Drain stops at the file's end. CheckSum also fails when bytes remain unread, so a payload the reader never finished reading is reported as damaged.

Defining these in the header needs more includes: algorithm for min, cstring for memcpy and memset, and probably base/bytes.h for SumBytes and Count, base/errors.h for the exception types, and container/container.h for HeaderSize. Damaged becomes inline and keeps its message text.

Since nothing should change in behaviour, the tests should show that the decode gives the same results as before. The decoder test now also runs a straightforward decode with Lanes, Runs and Stride off and requires it to give the same message and image as the fast one. Beyond that, I want cases that pin down images just under and over KeptImageSize, tiny in-memory payloads, a buffer from the caller that is one byte short, and files that shrink or grow while they are read.